Grid cells, the data table's amounts, and chart month labels take their date form, decimal sign and month names from whatever locale the C runtime has. They do not follow the language the program is set to. A German program on a machine without de_DE shows points and US dates, and an English program under a German system locale shows commas. Numbers and dates should follow the chosen program language, whatever locales the system has installed.

Today DateFormat asks wxLocale::GetInfo for the short date format, falls back to "%m/%d/%Y" and widens "%y" to "%Y". DecimalSign reads localeconv's decimal_point. FormatNumber goes through wxString::Format with "%.*f", which is printf and therefore bound to LC_NUMERIC. All three depend on what the runtime managed to load, not on the stored language. So I route DateFormat and DecimalSign to LanguageForm, which is keyed by the program's language. A CProgramLocale subclass of wxLocale switches that form on construction and restores the previous one on destruction, the same way wxLocale hands back the locale it replaced.

For FormatNumber I can't call any printf-family writer, because even wx's locale-free path still consults the runtime's locale. std::to_chars in fixed form with the given precision is truly locale-independent. I then swap its '.' for the language's sign. The buffer has to hold the largest double written out in fixed form plus the decimals. If to_chars still reports an error, I return an empty string rather than garbage. CDataTable::Amount also uses "%.2f", so it should call FormatNumber. The chart's "%b" month labels need the language's abbreviation too. The tests should set the language directly instead of calling setlocale. They should check that each language writes and reads only its own date form and writes -1234.5 with its own sign, whether or not the German system locale is present or active.